Desktop notifications from the monitor look anonymous and flat. They arrive with no icon, the desktop cannot group them under our application entry, and a host that goes critical or unreachable gets the same default urgency as a mere warning. ssh error texts also end with a line break, so daemons show a stray empty line under the message. Notifications should carry the app's icon and desktop entry and be marked critical for failures and unreachable hosts but normal for warnings. The trailing line breaks should be dropped so alerts read cleanly and the important ones stand out.

Right now DBusNotifier::post takes only a title and a body. It asks the server for its capabilities, then sends Notify with the app name, replaces id 0, an empty app icon, the title, the body (escaped when the server supports body-markup), no actions, an empty hints map and timeout -1. Because of this the daemon has no icon to show, no desktop entry to group under and no urgency, so every alert is treated the same. The body goes out exactly as given, and ssh's error text keeps its final newline.

I want the caller to choose the urgency. Only ServerMonitor knows whether a status change is a failure or a warning, so post gets a third parameter of type Notifier::Urgency with two values, critical and normal. ServerMonitor::notify passes it through. The report path picks critical when the overall status is fail and normal otherwise, and the unreachable path always uses critical. The Notifier interface and any other implementations or fakes probably need the new signature as well, and I still need to check them. Inside post, I build the hints once, before the async capabilities call, and capture them in the lambda beside title and body. desktop-entry is a string, and urgency is a byte: 2 for critical, 1 for normal. Those are the spec's byte values, and the test server shows them as "y:2" and "y:1". The app icon argument becomes our icon name instead of an empty string.

I trim only trailing '\n' and '\r' characters, chopping them in a loop. QString::trimmed would be simpler, but it would also strip leading spaces and tabs. I don't want to change the meaning of indented text, so the loop stops at the first character that is not a line break. Line breaks inside the text stay, so multi-line ssh errors keep their shape. A body that is only "\n" becomes empty, which is fine. "\r\n" goes away completely because the loop checks both characters. Trimming happens before markup escaping, so escaping still sees the final text.

This file holds the DBusNotifier tests. Every existing post call needs an urgency argument. I use critical for failure and unreachable titles and normal for warnings and the markup cases. In the markup row with non-ASCII text and line breaks, the input ended in "\n", and both the input and the expected escaped body lose that trailing newline now. It goes from the input too, so that row keeps checking escaping alone.

The new data-driven test namesAppAndUrgency needs Urgency as a QTest column type, so I declare it a metatype and add a short alias. Each row sends "web1 unreachable" to a server that supports body and checks three things: the shown body, the app icon "corvane-monitor", and that the hints map equals exactly desktop-entry "s:corvane-monitor" plus the expected urgency. Comparing the whole map also catches any stray extra hint. The rows cover both urgency levels, a real ssh refusal message ending in "\n", CR LF, inner breaks kept while trailing blank lines go, leading spaces kept, and a lone newline giving an empty body.

The monitor notification tests outside this file need matching updates. Their expected Notify calls gain the icon and hints, each step records the urgency it expects, and the refused text is compared trimmed. Their fence posts also have to pass an urgency.